When the operator clicks, edits a field or hits the close box while a slow callback runs, such as a link exchange, that input is queued. It is then replayed in order once the callback returns. A click made during one exchange can therefore start another exchange the operator no longer wants, and a close box pressed in that window quits afterwards.

Input made while a callback runs should reach only that callback's own polls through GetUserEvent. Whatever is still pending when the outermost callback returns should be dropped, and input should work normally from then on.

Today the dispatcher runs a callback at once when nothing else is running. While depth is above zero it queues each event in order and replays the queue once the running callback returns. The header describing that invariant says so: GetUserEvent is the one way to run queued events nested, and the wait cursor stays up until the queue is empty again. The tests pin this down. A press, a value change and a right-click made inside the Slow callback come out after "Slow end" as "Go 1", "Count 1", "Go 5". A separate test expects a close box hit during the callback to produce "Quit 1" afterwards.

The replay itself is the problem. Queuing is fine, because a callback that polls with GetUserEvent needs the input held somewhere. But anything the callback did not take is stale by the time it returns. The operator clicked against a busy window, and running that click later starts an action they never confirmed.

So I keep the queue and drop what is left in it when the outermost callback returns, instead of replaying it. I considered not queuing at all while depth is above zero, but then GetUserEvent inside a callback would have nothing to return. Disabling every control for the duration would change how panels look and still miss the close box. Dropping the queue at the outermost return keeps nested polling working and stops replay with one rule. The wait cursor rule becomes simpler too: it shows while a callback runs, not until a queue drains. I need to check that the cursor is restored on that same return path.

Several edge cases need care. A callback may pump window events and then call GetUserEvent. That must still hand back the queued commit for Go, and run it nested, so "Go 1" lands before "Slow end". A callback may discard the panel it came from while input for that panel is queued; that input must now simply vanish rather than run against a dead panel. The close box goes through the same queue as a press, so it should be dropped too. Input made after the callback has returned must dispatch normally, which confirms the queue was only cleared and not left in a blocked state.

The PumpWindowEvents header comment and the dispatch invariant comment both need rewording to describe discarding instead of replay. In the tests, the replay test becomes a discard test. It presses, edits, right-clicks and also closes the window inside the callback, and expects only "Slow 1", "operator done", "Slow end". Then, with whileSlow cleared, one more press on Go must log "Go 1". That folds in the close box case, so its separate test goes away. The pumping test gains a GetUserEvent call that checks for EVENT_COMMIT on kGo. The discard-panel test loses its trailing replayed entry and keeps checking that no panels remain loaded.